Disabled menu items and disabled replay buttons go silent today. If the mouse sits on a greyed-out menu entry such as Save, panel 0 of the status bar does not show that entry's hint, so the user can't learn what the command does or why it is unavailable. A right-click on a disabled replay button also fails to open the replay panel's popup, though it opens over enabled buttons. Both should behave like their enabled counterparts: a hint in panel 0, and the popup on a right-click.

Qt does not deliver events to disabled things. A disabled QAction never becomes the menu's active action, so no status-tip event is raised for it and panel 0 keeps whatever it showed before. A disabled QToolButton drops mouse presses, so the context-menu event never reaches the replay panel (pnlKifuBtn), which owns the pumPanelKifBtn popup. The constructor already installs the window as an event filter on actions that have shortcuts. I want to extend that so the window also filters every QMenu child and every QToolButton inside pnlKifuBtn. Then eventFilter sees mouse moves and key releases on menus, and presses on the buttons, before Qt throws them away.

Inside the menu branch I find the item with actionAt for a mouse move, or activeAction after a key release. Some styles let the keyboard highlight a disabled item, so that case is covered too. If the item is disabled and not a separator, I put its statusTip in panel 0. When the tip is empty I fall back to HelpHintText, which probably matches what enabled items show. The event still goes on to QMainWindow::eventFilter, so the menu's own handling is unchanged. Enabled items keep the normal status-tip path. In the button branch, only a press on a disabled button is handled. An enabled button still hands the context-menu event to its panel as it does now.

The test should open mnuFile with actFileSave disabled and move the mouse onto that item. It then checks that panel 0 matches the item's statusTip. For a couple of replay buttons, the test disables each one, sends a right press, and expects pumPanelKifBtn to be visible, hiding it afterwards.